The app-level tests that need demo books on a test database each set the database up the same way. They construct a `TestDatabase` and then call `erp::createDemoDatabase` on its target. The fixture tests keep their own `db_` handle, and the engines-agree test builds its books by running `dre demo-db` against a temporary SQLite file and a PostgreSQL database. The result is duplicated setup and an inconsistent way of reaching the shared database. Every test that needs an ERP schema or demo books should declare that when it creates the database. All of them should then reach the fixture database the same way.

In this test file, three tests that need demo books (`DemoReport`, `DemoReportNumbers` and `ScreenshotsCommand`) each build a `testsupport::TestDatabase` for an engine and then call `erp::createDemoDatabase(db.target(), 1, 1, true)` on it. The `RefusedReport` tests use a fixture and refer to its database as `db_->target()`. Looking at the related files, `FiguresTest` currently creates that `db_` itself in `SetUp`. It registers the SQLite routines, constructs the `TestDatabase` and installs the schema, and it also carries its own `insert` and `value` helpers. `SessionTablesTest` derives from a different `ErpTest` in the tests' erp area. So the same setup is scattered across several places, each with slightly different spelling.

The cause is that `TestDatabase` only knows how to create an empty database, so every caller has to finish the job afterwards. I want the database to be told at construction what it should hold. The two cases in use are the ERP schema and the demo books at a given scale and seed. The shared support header then offers `testsupport::erpSchema()` and `testsupport::demoBooks(scale, seed)`, and a shared `testsupport::ErpTest` fixture that owns the database as a public-facing member named `db`. That is why every `db_->` in this file becomes `db->`. `FiguresTest` now derives from `ErpTest`, calls `ErpTest::SetUp`/`TearDown`, and drops its own database plumbing. The `insert`/`value` helpers probably move into the shared fixture, which still needs a look.

One alternative the code suggests is to keep calling `createDemoDatabase` after construction and just wrap the two lines in a helper. That would remove the repetition, but the database would still exist for a moment in a half-built state. It would also leave no path for the engines-agree test, which today shells out to `dre demo-db --scale 1` and manages a `QTemporaryDir` by hand. Passing the content to the constructor lets that test build both the SQLite and PostgreSQL books through the same type. Its comment ties `demoBooks(1, 1)` to what `demo-db --scale 1` produces, seed 1. That equivalence has to hold, or the comparison stops checking what it used to.

A few edge cases need care. `erp::registerSqliteRoutines()` is still called explicitly before the databases are built, and I keep those calls in these tests, because demo generation on SQLite probably depends on the routines. The `erp/DemoData.h` include becomes unnecessary here and in the figures and workbook tests. The demo-db command test keeps it, since it may still use other things from it. The namespace test switches from a separate `installSchema` call to `erpSchema()`. Its direct `db.connection()` use must keep working.

Beyond this file, every fixture that used `db_` has to switch to `db`. That includes the `base()` helper in the figures tests and `openAnother()` in the session-table tests, and the includes move from `TestDatabase.h` or `ErpDatabase.h` to `tests/support/ErpTest.h`. I should check for any remaining users of the old erp-area `ErpTest` or `ErpDatabase.h` before removing them.

For testing, the existing tests already pin the behaviour. Reports, workbooks, monthly roll-ups and the engines-agree matrix should produce the same figures as before on demo books at scale 1, seed 1. The `RefusedReport` cases should still refuse or print as before against the fixture's schema-only database. If the engines-agree test still passes on PostgreSQL, that does not confirm `demoBooks` matches what `demo-db` built.